In the invalid-event test for the priority plugin, the `in` constant for "BoardsServer.boardLoggedIn" is declared next to the other event-name constants but serves only one case. Across the test suite, helpers and locals that are used once add noise. The goal is tidier test code that checks exactly the same warnings and counts.

The test sets up several QString constants for event method names. Among them, `pos`, `props`, `removed`, `vdtState` and `vdtProps` are declared for reuse across cases. `in` is declared the same way but serves only the "logged in with board_name a list" case. That case sends a payload whose board_name is a list and expects the "no 'board_name'" warning from `noName` exactly once. I want the method name written directly at that call, both as the event name and as the argument to `noName`, and the `in` declaration dropped. Using QStringLiteral for the event argument matches how the other names are built. Passing a plain literal to `noName` should still convert to QString implicitly, though the lambda's parameter type is worth a quick check.

This matches cleanup elsewhere in the test code. A single-use `askFirst` helper gets inlined, some unused includes go away, and a `getRoutes` check with its `plugin` local is taken out of another test. The expected warning text and count must not change, so the test should still pin the same message for this event.